Picture boxes are invisible to screen readers: they expose no image role, size, position or description of what they show. They also give no visible sign of having keyboard focus. Blind users and keyboard users need to know what a picture box holds, and which control has focus.

Today PictureBoxWidget is a QFrame with a sunken border and StrongFocus. It paints the model's pixels in the contents rect and the frame around them, and nothing more. Assistive technology sees only a generic widget. The border looks the same whether or not the box has focus. I want the header to offer a description() that screen readers can read. When the program has not drawn anything, it gives the original picture size, the box size and the mean brightness. Once a drawing replaces the picture, it says so instead. That means keeping the original size in originalPicture_ and clearing it in a new pictureReplaced() hook on PictureBoxView. The hook also sends a DescriptionChanged event. The brightness helper must return 0 for an empty image rather than divide by zero.

For focus, paintFocusMark draws in the highlight colour. It is clipped to the border so the client pixels stay untouched, and it runs only when the paint event reaches past the client area. A separate accessible class, made through a factory installed by FormWidget, supplies the image interface. A test should check that imageSize is the client size and imagePosition is the client's global top-left, inside the 2-pixel border.